Switching the analysis window to another bet type from code renders its tables and charts twice and replaces each chart twice, because the selector then re-triggers the update. An out-of-range type, such as the −1 a cleared selector reports, is not rejected either. Each switch should render once, and invalid types should be ignored.

Today `TAnalysis::ShowType` does all the work first: it fills every table from `run_->Bets()` and builds a fresh chart for each page, deleting the old one. Only at the end does it sync `betType_` with `setCurrentIndex`. That combobox's index-changed signal is probably wired to `ShowType`, so a call from code makes the combobox call back in and redo everything, creating and deleting charts again. Nothing checks `type` either, so a bad value goes straight to `Show` and chart building.

I make the combobox the one route. First I return if `type` is below zero or at least `kAnalysisTypes`, which also covers the −1 a combobox reports when it is emptied. If the combobox index differs, I set it and return, and its signal does the single render. When the index already matches, I render. Guarding re-entry with a flag would also work but leaves two paths. This plan fails silently if the signal is not connected to `ShowType`, so I still need to check that connection. Separately, the local `GridLabel` helper goes to a shared grid setup header, replacing the direct fonts include. A test should check that a code-driven type change renders each page once, that a combobox change renders once, and that out-of-range types change nothing.